The automatic star pick for guiding and training takes the brightest star well inside the image edges. It ignores what sits next to that star. On crowded guider fields, such as a guider at 7"/px, the brightest star can have a bright, even saturated, neighbour about 10 px away. When the star moves during training or guiding, that neighbour enters the centroid window and drags the measurement, and guiding can wander off toward it. The automatic pick should prefer a star with no significant neighbour within reach of its centroid window. A faint companion or a hot pixel nearby should not disqualify a star. When no such lone star exists, the pick should still return a star as it does today.

Today brightestPickableStar makes two calls to brightestSum. The first uses a margin of max(r, edge_margin) and the second uses r alone. Each returns the position with the best 3 x 3 sum inside that margin. Nothing in that looks at the star's surroundings. A brilliant star with an almost equally bright neighbour a few pixels away wins on brightness alone. Once the mount moves the star during a training, or while guiding, the neighbour's light falls into the centroid window of radius r and pulls the measured position. That corrupts the measured rates, and it can walk the lock onto the other star.

So I need a list of the stars themselves, not just the brightest sum. I'll build that list in a new starPeaks. It estimates the sky as the median of every seventh pixel, which keeps it cheap. It estimates noise as 1.4826 times the median absolute deviation. A peak is any pixel more than max(8 sigma, 100) above the sky that is the maximum of its 5 x 5 neighbourhood. Ties go to the earlier pixel in reading order, so a flat saturated top yields one peak rather than several. I also require a second pixel in the 3 x 3 above half the level, so a single hot pixel isn't counted as a star, and therefore can't crowd one. For each peak I keep its height above sky and its 3 x 3 sum.

Then brightestLoneStar picks, among peaks at least `margin` inside every edge, the one with the largest sum that has no other peak within `clear` pixels in x and y whose height is at least a twentieth of its own. I set clear to 2r + 3. The star moves, so the window around its moved position can reach up to about 2r from the original spot, and the 3 extra pixels cover the neighbour's own core. I could instead have weighted brightestSum by isolation or enlarged its window. But that only rescores brightness and can't tell a neighbour from the star's own profile. Detecting discrete peaks makes "neighbour" concrete. The twentieth threshold lets a faint field star, for example a fiftieth as bright, sit nearby without disqualifying the pick.

The old behaviour stays as the fallback. If no lone star qualifies, the pick falls to brightestSum at the margin and then at r. A crowded field therefore still yields the brightest star, as before. I now clamp r to zero once at the top, so the margin and the final fallback use the same value. Edge cases: an empty image gives an empty sample and no peaks. Peaks closer than 2 px to an edge are never found, which is irrelevant because the margin excludes them anyway. A saturated star's plateau stays one peak because of the tie rule.

For tests I'll draw fields on a noisy sky of 1000 ± 20 with Gaussian stars. A 30000 star with a 20000 neighbour 10 px away should lose to a lone 8000 star at r = 8. It should win at r = 3, where the neighbour lies beyond the clear distance of 9. A faint companion plus a hot pixel 10 px away must not crowd the bright star. When every candidate is crowded and a brighter star sits outside the margin, the inner brightest should still be chosen. An end-to-end CLI test on a simulated 7"/px guider should train, then guide for 300 s with the true RMS under 1 px.

I should also check that whatever simulated guider field the CLI test relies on actually contains the crowded bright pair and a lone alternative. That probably needs a look at the simulator.